The script library is compiled differently depending on whether it is the IFC2x3 build, so the two variants offer different surfaces. In this file, the unit set-up reading and the SI prefix factors exist only outside IFC2x3. Both builds should offer the same project-unit behaviour, so that one engine interface serves either schema and the variants cannot drift apart.

Right now `PrefixFactor` and `CProjectUnits::ReadSetUp` sit inside `#ifndef VELMORA_SCRIPT_IFC2X3`. The IFC2x3 build therefore never reads the design's `IfcUnitAssignment`, and it never sets `m_lengthFactor` or the adjusted `m_scale` from it. Across the library the same split is being removed. `CEntityAttrAccess` gets its report switch, `HasAttribute` and `SetDouble` in both builds. `GetDefineIfcClassProc` and `CStmtPropSet::RunBlock` become common. `ScriptEngine_ExecutePropertySet` takes the place of `ScriptEngine_IsPropertySetAllowed` for every engine. Keeping the unit reading conditional would leave this file as the one odd exception.

The fix is simply to drop the guards around both functions, without duplicating or adapting anything. The header should be checked so that `ReadSetUp` is declared unconditionally. Its callers in the IFC2x3 engine still need a look, because that build may previously have set units by other means. The lookup is done by name with `RoseDomain::Find`, so an IFC2x3 schema lacking the domain has to fall through cleanly. A test should build the IFC2x3 variant, read a design with a prefixed length unit, and check the resulting factor and `AreaScale`.